Reading a field by name on an open query costs a scan over every column, comparing each name without regard to case. On wide results read row after row, such as report data, this adds up. A read by name should cost about the same however many columns there are. The rules must not change: case-blind matching, the first of two case-variant names wins, and -1 when the name is absent.

Today fieldIndex walks result_.columns and returns the first one whose name compares equal to the given name with Qt::CaseInsensitive. That is linear in the width of the result, and it runs on every fieldByName call. I'll build a hash each time a result becomes current, in both open() and openWith(), and clear it in close(). The hash maps the case-folded name to its index. I insert walking backwards so the first of two names differing only in case wins. Most callers spell the name exactly as the statement does, so I add a second hash keyed by each column's own spelling. That lets the common read skip folding and go straight to the index the folded key gives.

Case folding with toCaseFolded should match CaseInsensitive compare closely enough, including accented names, but I want a test to pin that down. The tests should cover an exact and an other-case match, and two columns differing in case, looked up under either spelling. They should also show that a prefix is no match, that a longer name finds its own column, and that an absent or empty name gives -1. Finally, the index must follow a reopened result and a result brought in through openWith, and must be empty after close.